Packing and unpacking process messages for WebKit user messages costs far more than it should. Every entry gets its own GVariant and its own box, both when a message is sent and when one is received. GLib also serialises the whole tree again when WebKit sends it. A short message spends most of its time in this per-entry work. Both directions should get clearly cheaper. The bytes on the wire must stay exactly what GLib makes of the same values, so the other side reads them unchanged. Text mending, rejection of non-normal input, and the depth and size limits must all still hold.

Today, ListToVariant and ProcessMessageToVariant build a tree of GVariants. Each entry becomes a GVariant and is boxed with g_variant_new_variant, and the array is made with g_variant_new_array. StringToVariant mends bad UTF-8 or a NUL into U+FFFD. When WebKit sends the message, GLib walks that tree and serialises it. On the way in, CheckedOnce tests for normal form and makes a trusted copy from the bytes. FillList then pulls every entry out with g_variant_iter_next_value and g_variant_get_variant, which makes two GVariant objects per entry just to read a bool or an int. The cost is allocation and bookkeeping per entry, not the data itself.

The fix I want is to write GVariant's serialised form straight into one buffer. That buffer then becomes the message's parameters through g_variant_new_from_bytes, with a GBytes that owns the std::string, so nothing is copied. On the way in, I read the checked bytes directly. GLib's own builder and GVariantBuilder would still box each entry, so they don't help. The earlier comment already notes that the builder parses a format string per entry.

The format is small for the types we carry. A "v" is the value, a NUL and the type string. A bool is one byte, an int is four bytes, a double is eight, and a string carries its own NUL. The null entry becomes the unit type "()", which serialises as a single zero byte. An "av" is its entries, each aligned to 8, followed by framing offsets that hold each entry's end. The offset width is 1, 2, 4 or 8 bytes: the smallest width for which the body plus all the offsets still fits. "(sav)" has only one framing offset, the end of the name, because the last member needs none. Every container here is 8-aligned and starts at a multiple of 8 in the buffer, so padding to an absolute position pads correctly inside the container too. Mended text must be measured with strlen on g_utf8_make_valid's output, because its length differs from the input's.

Reading is only sound once g_variant_is_normal_form has passed on the variant. After that, every offset and size is known to be good. The list's entry count is the size minus the last framing offset, which is where the offsets start, divided by the width. An empty container has width 0 and count 0. For a boxed entry, I scan backwards from its end to the NUL that separates the value from its type. For the message, the argument list runs from the 8-aligned end of the name to where the tuple's offset begins. The kMaxMessageListDepth and kMaxMessageEntries checks have to stay in the reader. On the write side, FitsInMessage still runs first.

One more cost: GLib keeps type info only while some value of that type exists. So every message would describe "(sav)" and "av" again while holding GLib's lock. I plan to keep one empty "(sav)" alive in a static so those descriptions stay cached.

Tests should hold the codec's bytes against GLib's own serialisation of the same values, built value by value. The cases should cover an empty list, every type, nested lists, mended texts with a NUL or a bad byte, and sizes on either side of the points where offsets grow: near and past 255 bytes, and near and past 64 KiB. The existing round-trip tests, the limit tests and the linear-time test should still pass.